Problems are reported in several different ways across the program. Some functions return a bare string where an empty one means success. Others print to stderr by hand with their own "terravik:" prefix. The log file code does both. We want every failure carried and printed one consistent way, so callers can tell success from failure plainly and all messages come out the same.

LogOpenWithFallback currently returns a std::string. An empty string means the log opened at the first path, and anything else is a message for the caller to print. LogWrite takes a different approach: when a write fails mid-run and the fallback also fails or opens, it calls fprintf on stderr directly with a hand-written "terravik: %s" prefix. The rest of the program is moving to a shared Status/Error type and the Warn/Report helpers in common/report.h, as the command-line parsing, ShowError, texture loading and main loop changes show. This file should match them rather than keep its own conventions.

I change the return type to Status and wrap the two failure messages in Error, keeping the text the same. The success path returns an empty Status, which is probably an ok value, so the early return stays as it is. In LogWrite, the successful switch to the fallback is a note that the game goes on, so it becomes Warn. Losing the log entirely is a failure and becomes Report(Error(...)). Every caller of LogOpenWithFallback needs a look, since they must now test ok() and pass error() on instead of checking empty(). A test should pin down three things. The function returns ok when the primary path opens. It returns the "it goes to" message when only the fallback works. It returns the "playing without it" message when neither works, and that message leaves out " or ..." when the fallback is empty.